"Löschen..." on the layout window does nothing today. The menu entry is wired, but nothing confirms and nothing is deleted. Selecting tracks, immovables or goods and choosing delete should first ask for confirmation. For selected tracks, that confirmation should list the trains standing on them, grouped by track system. After "Ja" the selection should go, together with everything that depends on it, and the plan should be redrawn. Shrinking the layout also needs this confirmation, but there it only asks, because the shrink does its own deleting. Deleting must leave the layout consistent.

The window's "Löschen..." handler, `ShowDeleteDialog`, has an empty body. The core has groups for state, lifecycle and look-ups, but no deletion group, and its header comment still lists "the deletion engine" as a later group. There is nothing to call yet. I am adding the deletion as its own group, in the same pattern as the others. It goes in a new delete .cpp, and the core's header comment now names it alongside the track styles and electrification group. The list of later groups shrinks to match.

The heart of it is `DeleteSelection`. It removes the selected tracks together with their trains, waiting trains, timetable rows and contacts. It removes the selected immovables with their collectors and the contacts that address them, and it removes selected goods. Cleanup follows: deleted objects leave the selection and the track indices, and contact targets that no contact aims at any more are cleared. Tracks whose signal data named a deleted key id hold 0 instead. I am splitting the collector and signal-data work into separate members: `RegKollektorsFromImmo`, `EraseKollektors`, `ClearGleisKollektors` and `GleiseAdjustSignalData`. Each does one clearly bounded job that can be tested on its own. `RegKollektorsFromImmo` appends the immovable's own collector id only when it is not 0, then the ids of its moving parts. `EraseKollektors` passes over ids without a collector and leaves the list untouched.

The confirmation dialog must list exactly the trains that the deletion will take. I don't want the dialog and the engine to each decide that separately, because they could drift apart. So both go through `StandsOnDeletableTrack`. `ListTrainsOnTracks` walks Fuhrparks in order, and each pool's trains in child order. It returns plain `TrainOnTrack` values holding the track-system id and the train name, which the dialog can group. A train without a position, or on a track system the layout does not have, counts as standing on nothing.

Failure needs care. The timetable check happens before anything is touched: if a timetable that would have to change cannot be read, a message says so and false comes back. Tree, selection and changed mark then stay as they were. An error partway through is reported and also returns false, and the selection is left as it is. An empty selection returns true and does nothing. The changed mark is set just before the first real change, so a refused deletion does not mark the layout dirty. Redrawing is left to the caller.

On the window side, `ShowDeleteDialog` becomes public and returns whether "Ja" was answered and the deletion went through. It takes a `confirmOnly` flag, so the shrink path can ask and then do its own deleting. Its after-delete step redraws everything and switches to the select tool. The menu handler becomes `mnuSelDelete_Click`, which ignores the answer. The dialog itself lives in editing/DeleteConfirmation.h. The core header needs `<vector>` and forward declarations of `CNodeImmobilie` and `CNodeZugverband`.

Tests should cover several things. The train list should match the trains actually deleted, in pool and child order, and skip trains without a position or on an unknown system. An empty selection should return true and change nothing. A refusal over an unreadable timetable should leave the tree, selection and changed mark intact. Collector ids should be gathered with the own id skipped when it is 0. Collectors should be erased from both the element and Kollektors, and track collectors cleared. Signal data naming a deleted key id should be zeroed.